Blueprints cannot call ExecuteConsoleCommand at all, because it is not exposed. When called from C++, it also ignores the SpecificPlayer argument and always sends the command to the engine. The function should be callable from Blueprint graphs, with or without a world context. When a player is given, it should run the command through that player.

Today the header only forward-declares APlayerController, and ExecuteConsoleCommand carries no UFUNCTION. Its comment says reflection needs the full type of every object parameter, so it stays hidden until player controllers exist. The body drops SpecificPlayer and passes WorldContextObject->GetWorld() straight to GEngine->Exec. Now that the player controller type is available, I include its header in place of the forward declaration. I also mark the function BlueprintCallable with WorldContext, CallableWithoutWorldContext and DevelopmentOnly. The comment changes to describe the routing it will have.

In the implementation, a non-null SpecificPlayer gets ConsoleCommand and the function returns. Otherwise it keeps the existing warning when GEngine is null. It then resolves the world through GetWorldFromContextObject with ReturnNull, so a null or worldless context still runs the command with no world. Tests should check three things: a given player receives the command, a null player falls back to Exec, and a null context does not error.